When the banner sits on the bottom edge of the work area at a fractional display scale, it ends one pixel row above or below the panel. This leaves a gap or an overlap. It should meet the panel exactly, in the monitor's own pixels, even if that means the band is slightly taller than its text.

Today placedTop(height) clamps the bottom to the work area in units and returns a top in units. The window system then turns that into pixels by rounding the distance from the monitor's corner times the scale, and rounds height times scale separately. At scales such as 1.25, 1.5 or 1.75, those two roundings do not add up to the work area's pixel bottom, so the band misses the edge by a row. Picking a better top in units alone cannot always fix this. I therefore pick the top and allow the height to grow by a few units. This is done by a pure MonitorLayout::bannerOnWorkAreaBottom that returns a Span. It can be tested without a display.

The banner keeps its text height in m_textHeight, separate from its window height. A new placeSpan(left) sets the geometry, loosening the minimum and maximum heights when the span's height differs. Pixel work is used only when m_bottom reaches the work area's end. Otherwise the plain bannerTop applies, and dragging keeps top(). At a scale of 2, odd rows are unreachable, so the band ends on the row above. Tests should check the expected top and height for each case, and also replay Qt's rounding to confirm where the band ends, including on a monitor whose origin is not zero.